Queries on the Jet virtual tables that touch only columns already held in an index's keys still read every row from the table's data pages. That includes counts, a range or ORDER BY on an indexed column that returns just that column, and a whole-table scan of a key column. Each entry the index walk visits costs a page read, even though the key itself holds everything the engine asks for. Such queries should be answered from the index entries alone, with the row read only if some other column is actually requested. The planner's costs should reflect that these walks are cheap.

Today `TakeRow` does all of the work up front. It fetches the row's reader, bumps `RowsTaken_` and calls `ReadRowBytes` right away, so every row the walk lands on costs a page read, whether or not a column is ever asked for. `PeekColumnValue` and `ResultColumn` then decode columns lazily from `RowData`. The decode is lazy but the byte read is not. A `count(*)`, or a query whose selected columns all sit in the walk's index key, pays for rows it never looks at. Index walks that are not ordered are also batched: row ids are gathered and sorted by page. That is pointless when no page is going to be read.

My plan is to make the byte read lazy too. `TakeRow` will only set `RowTable`, `RowId`, size `Values` and clear `Decoded`. A new `EnsureRowBytes` reads the bytes once and counts the row in `RowsTaken_` only when it does. Both column-read paths call it before they touch `RowData`. That alone makes counts free. It also makes `RowsTaken_` mean "rows actually read", which a test can check.

On top of that, when the planner marks the scan `Scan.KeysOnly`, `TakeRow` fills the key columns straight from the index entry the walk's `TJetIndexCursor` stands on. It walks the index's columns in order and decodes each one with `TJetKeyBuilder::DecodeColumn` into a small image. That image goes through `ReadValueTo` into a `TJetCellSink`, and the column is marked decoded. I stop at the first column that is missing, undecodable, or does not map back to its display position. Any column left undecoded still falls back to `EnsureRowBytes`, so a wrong planner guess is correct, just slower. Null keys go through `PutNull`.

I could have made the cursor itself check each requested column against the key. But the planner already knows `ColumnsUsed` from the engine's `colUsed` and can decide once per plan. That decision also has to shape cost estimates, so it belongs there. In `First`, I set `KeysOnly` only when the walk is in range and the scan says so. I exclude the ordered walk whose leading column is `jdtSingle` or `jdtDouble`. That walk is the NaN-aware one, and it yields rows whose entries the index cursor is not standing on, so reading the key would give the wrong values. `Batched` then also requires `!KeysOnly`, since batching only pays off when pages are read.

The other pieces go together with this. The planner needs `KeyColumns`, `KeysHoldColumns` and `EntriesForAllRows`. The whole-table case must skip indexes that ignore nulls, because otherwise rows would go missing. Estimates should charge an entry far less than a row, and `ChooseScan` has to set `KeysOnly`. On the SQLite side, `BestIndex` must pass `colUsed` into the plan and accept one with no constraints when the data can serve it from indexes. That means it always registers an `idxNum`. Column positions from 63 upward share bit 63 of the mask, so I clear that bit from the key mask. A query that reads a column from position 63 on then never counts as covered.

Tests should check several things. `count(*)` over a range takes no rows. A range select on a single-column index returns correct values, including nulls and negative numbers, with no rows taken. A query that also asks for a non-key column still gets correct values, reading each row once. An ordered double-column walk that includes NaN still returns the right rows. A whole-table count uses an index that keeps nulls, and the rows match a scan.